Each test file builds and cleans its own scratch folder under the system temp directory in a slightly different way. The terminal UI test names its folder only by process id. Test folders should come from one shared place, be fresh and unique per test, and always be removed afterwards. The behaviour of the terminal test should not change: skipped runs should still leave nothing behind. Its comment pointing to where the stored-options format lives is also out of date and should be corrected.

Today SetUp in the terminal fixture first skips the test if tmux or the command-line host is missing. It then builds `dir` from `fs::temp_directory_path()` plus "tsy-ui-terminal-" and the pid. It wipes and recreates that folder, and TearDown removes it only when `dir` is non-empty, so a skipped test deletes nothing. The prefs, plugin, walker, i18n, vrml and texture-image tests each have their own version of this: pid plus test name, a static serial counter, or `mkdtemp`. I want them all to use the shared `tsy_test::TempFolder` from tests/common, which takes a name prefix, exposes `path()`, and removes the folder when it is destroyed.

I hold it in a `std::optional<tsy_test::TempFolder>` rather than a plain member. A plain member would create the folder when the fixture is built, before the tmux and host checks run, so a skipped test would still create one. With `folder.emplace("tsy-ui-terminal")` after the skip checks, and `dir = folder->path()`, nothing is created on the skip path. `folder.reset()` in TearDown is harmless on an empty optional, which replaces the `dir.empty()` guard. I keep `dir` as a member so that `Host()` and `Stored()`, which pass it through `TESSARY_CONFIG_HOME`, stay as they are. The comment above `Stored()` should point to StoredOptions.h, not FakePreferences.h. The existing tests should pass unchanged, and no folder should be left after teardown or after a skip.